The fake driver can put only one emulated module behind the line. Tests of module search, with several modules at different baud rates, each hand-roll their own responder. That responder bypasses the timeout and damaged-reply handling that a single attached module gets. I want a shared way to attach a whole bus of emulated modules that behaves the same as the single-module case.

Today `attach_module` wraps one `km::emu::Module` in a responder. The `answer` helper converts the raw request words, calls `module.exchange`, and maps the outcome to driver status codes (no reply, damaged reply, module error status, timeout from `ModuleLink`). The `Hledani` fixture sidesteps all of this. It writes its own lambda that finds the last `KSER410_SetConfig` call, works out the baud index, calls `bus.exchange(req, line)`, and maps only "no answer" to status 5. So bus tests miss the timeout and damage paths. They are also tied to one driver's entry name.

I'll make `answer` take a generic exchange callable, so `attach_module` and a new `attach_bus` share it. The line rate comes from the journal: the latest entry ending in `_SetConfig` from any driver. It falls back to index 4 (9600 Bd) when there is none. An unknown rate maps to `kNoBaud`, so no module answers. Both the header and the fixture need updating. The fixture should tear down through `detach_module`. Tests should pin down three things: only modules at the current rate reply, two simultaneous answers give status 6, and 9600 is the default before any SetConfig.